The layouts test only checks that a filter built from a plain field expression keeps the same frames in every output layout. It never shows that a filter on decoded APRS fields, such as the object type, holds in the non-JSON layouts too. Extend the test so that gap is covered.

Right now the test in FilterLayoutsTest takes cases[2].expression on its own. It builds the expected kept set from cases[2].plain over every JSON record, and then runs each layout from jsonl through ascii-payload-time, expecting each one to write exactly its unfiltered output for the kept frames. None of that touches APRS decoding. So a layout that only evaluates the filter against raw fields could still pass, even if it never decodes APRS.

I'll wrap the existing expression in parentheses and or it with aprs.type == object. The parentheses keep the original clause's precedence intact. The expected set then becomes plain(j) || AprsKey(j, "type") == "object", which matches that disjunction. I could add a separate APRS-only case, but this reuses the same loop and comparison across all nine layouts. It also mixes the two kinds of field access in a single filter. Frames with no APRS decode should give AprsKey a non-"object" value, so they fall back to the plain clause. I still need to check that the capture has at least one object frame the plain clause rejects, or the added clause proves nothing.